After Load Bitmap or restoring a session, presses on the board picture only count once the board view has painted. So calibration depends on when a paint happens. The picture should be opened as soon as it changes, so that clicks on the new picture count right away.

At present OnLoadBitmap and OnRestoreSession just wrap the session's SessionUpdate in an Outcome. The session learns the picture's size only through recordPaint during a paint. Until then, a press after Load Bitmap doesn't count, and the test expects the old marker to be kept. The session is moving to pictureOpened and setFrameSize, so something has to open the new file and report its size. The window needs to know when to do that. I'll put a pictureChanged flag on Outcome and set it in both commands that can change the bitmap path. render then calls board->openPicture() first, before anything else reads the picture. I'm not adding a separate command or opening the file in the workbench, because the file I/O and decoding belong to BoardView and its PictureCache.

Edge cases: a restore with no offered session returns early with no flag. A load that clears the path or picks an unreadable file still sets the flag, and openPicture closes the picture or reports 0 x 0. Other commands probably leave the path alone, but that still needs a look. A test should check that a press counts only after pictureOpened, and not after loadBitmap alone.